An object file can describe each line's load only as "single" or "uniform". A line whose loudspeakers sit along it in stretches cannot be saved into an object or read back from one. Object files should accept a third load kind, a layout of stretches, and write it back out. The error message for an unknown kind should name all three kinds.

Right now ReadLoad knows the single and uniform kinds. For anything else it fails with "неизвестный вид нагрузки «…» (ожидается single или uniform)". I'm adding a "layout" kind that reads a "load.stretches" array through the existing layout stretch reader and stores the result on the line inputs. The fallback message then has to say "single, uniform или layout", so the UnknownLoadKind case in the ParseObject error test, which uses "double", must expect the new wording word for word. AppendLoad needs the matching writer branch. ObjectFormatVersion should report 2 whenever any line is a layout, because older programs know only the two old kinds.

A layout's length comes from its stretches, so the report should take it from the reference calculation rather than from the length input. LoadKindText gets "схема" for layout. I write it as a switch with the fallback after it, so every enum value returns something. Tests should cover the message text, a layout round trip, and version 2.